Exporting a profile's own rules from a server store is slow on large stores. Each read that joins the rules to their mapping objects makes the server sort its rows, and on a big store that sort goes to disk. The export should instead walk each rule table once, in index order, and still write the pack in the objects' order, byte for byte the same as the file store produces. An application's objects and rules may not fit in the memory an export is allowed, and no temporary files may be left behind.

Today the export reads rules object by object through queries that join rule tables to the objects. On Postgres, each such query sorts its result on the server. For a profile's own rules (a chain that is not climbed), I want to merge on the client. I will walk each rule table in its index order, alongside the objects in key order, and send each row's records to the place of the object it belongs to. The rows then arrive in key order, but the pack must be written in the objects' listing order. So something has to put them back in place order, and that is RowsInObjectOrder.

A plain in-memory sort will not do. The objects of a large application already have to be kept in a file, and their rules are bigger still. The sorter therefore holds records in memory up to a budget, writes sorted runs to files under a given prefix once the budget is passed, and merges them on the way out. Within one place it must keep records in the order they were added, because that is the rule order the file store's pack shows. The ordering is stable by place, not a full sort on the record.

The test needs to pin that contract down on its own, apart from the Postgres test, which only runs when a server is configured. I will build input the way the merge produces it: twenty units of eight objects, visited in a scrambled key order (2, 3, 5, 4, 0, 1, 6, 7). Each object gets `j % 3` rules, so some places get no records at all and others get one or two. The records carry `\r\n` text, and each object's second rule gets a non-empty note ("bsmith") while the rest get an empty one. That checks that empty notes and multi-line records survive a trip through a run file. The expected output is the input stable-sorted by place.

The cases cover each path. The first is everything in memory with no runs. The second keeps everything in memory and then calls Release, which should give exactly one run. The third uses a small budget so that a run is written every few records, with the run count bounded between 5 and a tenth of the input. The fourth uses a budget of one byte, so every record becomes its own run. Since the input is longer than kMostRuns (which I assert), the sorter must merge the runs it wrote into one before reading, and the count must stay between 2 and kMostRuns.

Reads also have two shapes. The mapping-object writer asks place by place, using NextIsAt and then Next, so the by-place walk has to return false for places with no records without swallowing the next record, and a final Next must return false. The straight-through read just loops on Next. I alternate the two across the cases, so the by-place read shows up with both memory and run files.

Last, the runs belong to the sorter. After each case's scope ends, the runs directory must be empty whether or not Release was called. This needs `<algorithm>` for the stable sort and the new header's include. The end-to-end check, where the server store's pack matches the file store's pack, lives in the profile export tests.